The C++ sources are not laid out consistently. Continuation lines of chained calls are indented inconsistently, and some long calls run past the line width while others are wrapped. Bring this file into line with the project's formatting style so that later reviews show only real changes.

In this file, the cross-thread branch of trackAnalyticsEvent passes the queued lambda to QMetaObject::invokeMethod in a single long line. In send(), the chained withHeader calls on request are continued with a deeper indent than the one the rest of the project appears to use. Neither affects behaviour. They are style drift, probably from code written before the formatter settings were agreed. I am wrapping the invokeMethod call after the opening parenthesis, with the arguments on an indented line. I am also bringing the withHeader continuations back to the shallower indent. The same treatment is going across the related sources and tests, so the style is uniform everywhere.

I am not restructuring anything, only whitespace. No tokens move or change, so the lambda captures, the Qt::QueuedConnection argument and the header values all stay the same. No new test is needed. The existing suites should simply keep passing, which shows the change is whitespace only.